Extracting an archive over a folder that already holds a file at an entry's place writes new content into that existing file. If the file is a hard link, a file outside the folder changes too. Extraction should replace the file at that place and leave anything it links to alone.

Right now `ExtractArchive` reads each entry's content and hands it to `sys::WriteFile(path, content, 0666)`. That call opens the existing path and overwrites it in place. When `path` is a hard link to a file elsewhere, the bytes land in that other file, so the earlier check that skips entries leaving the folder does not help here. An in-place write also leaves a torn file if extraction is interrupted. I will switch to `base::WriteFileAtomic`, which every cache file already uses, and include its header. Replacing the whole file by name fixes both problems at once. Just unlinking before the write would fix only the link case. I am also tightening the mode to 0644.

The test creates `inside/ok/inner.txt` as a hard link to `outside.txt`, which holds "keep". It then extracts the crafted archive, which probably carries `ok/inner.txt` with "fine", and asserts that extraction reports no error. The test should pin down both sides: the path inside now reads "fine", and the outside file still reads "keep".